In the benchmark's non-deadline mode, where steps are driven by hand, the per-round timing is computed from every port write recorded during the round. Housekeeping writes that happen while the loop runs get counted as steps, which skews the measured step periods. Only the coil step writes should be measured, so rounds in the two modes can be compared fairly.

Each round currently clears the program's write log, performs the steps, and then passes program.writeTimes() to Measure together with endMs and delay. In the deadline path, engine.TurnTo pauses the one-second housekeeping, so the log should hold only step writes. In the manual path there is no turn in progress, so housekeeping can write to the port between WriteCoil calls. Those extra timestamps end up in the log and throw off Measure's results, including shortestPeriod and anything else it derives from the times.

My fix is to collect a local list of step times for each round. The deadline path keeps using the write log, copied right after TurnTo. The manual loop records platform().steadyMs() immediately after each WriteCoil. I prefer this to filtering the write log afterward, because the log cannot tell a step write from a housekeeping write. A comment will explain why the manual path is timed here. A test should check that the manual path yields exactly Steps timestamps per round even when housekeeping writes land during the loop.